An STK500v2 session currently accepts an answer without checking its framing. If the transmitter is dead and its line is held low, the port reads six zero bytes. That parses as an empty body whose checksum, 0, matches, so sign-on and firmware upgrade report success against a dead transmitter. An answer with the wrong start byte, token or sequence number is also taken as valid. An answer should count only when it carries the correct start byte and token and echoes the sequence number of the message it answers. Otherwise the session should report failure.

Today receiveMessage reads the fixed-size header, takes the declared body size from bytes 2 and 3, refuses bodies too large for the buffer, reads the body and checks the checksum. Sign-on and upgrade then look at the status byte. Nothing looks at header[0], header[1] or header[4]. Six zero bytes therefore pass every check. The size is 0, the checksum over all zeros is 0, and receiveMessage returns true. The existing test even pins this down: "other start byte", "other token" and "other sequence number" are all listed as accepted. That is exactly how a dead line gets mistaken for a live transmitter.

The fix belongs right after the header read, before the size is decoded. I refuse the answer unless header[0] is kMessageStart, header[4] is kToken and header[1] equals the session's sequenceNumber. The checksum cannot catch this on its own, because all zeros is a consistent frame. A heuristic that refuses only "all zeros" would still accept garbage with a wrong token. Every STK500v2 peer frames its answers this way, so checking all three fields costs nothing against a real device. The sequence check relies on sequenceNumber holding the number of the message just sent when the answer arrives. I need to confirm how sendMessage advances it. The test comments assume sign-on and upgrade send with 1 when starting from 0.

The test changes follow from this. The three "other …" cases flip to refused. New cases cover six zero bytes, a correct start byte followed by zeros, and the sequence number of the previous message (0 when 1 is expected). For sign-on, new cases cover an answer of zeros and an answer with sequence 2. A bare Receive has no send to set the sequence, so the test sets session.sequenceNumber to 1 for Receive and 0 otherwise. The answer() helper defaults to sequence 1, so existing accepted cases stay consistent. I also rename the test to mention framing.

Edge cases: the empty-body answer with correct framing must still be accepted, and it is. The buffer-filling and oversized cases must keep their outcomes, so the framing check must not shadow the size check for well-framed answers. The test should pin down that each framing field on its own causes refusal, and that the dead-line pattern fails both a bare receive and a sign-on.